When a dive is imported from a UDDF file, the program shows nothing while it reads and converts the data, so the user cannot tell whether it is working. A bilingual please-wait notice should appear during that work, on both UDDF import paths.

UDDF_importieren_Datei loads the named file with X::Datei_laden and then runs UDDF_lesen. UDDF_importieren opens a file through X::Datei_oeffnen, which probably shows a chooser, and then runs UDDF_lesen. Neither gives any feedback during the conversion. The project is getting a scoped Unit_Tools::Bitte_warten object. It asks the UI to show the box in the current language and closes the box in its destructor, so every return path also ends the notice. I create one at the top of UDDF_importieren_Datei. In UDDF_importieren I first split the && chain, return false early when opening fails, and only then create the guard. That way the box never sits over the file dialog or flashes when the user cancels.

The CSV loader and the save path get the same kind of guard with their own texts. UDDF_Tauchgang_importieren probably goes through one of these two functions, so it needs a look. If it does and it also adds its own guard, the notice could nest. A test with a UI double should check that each Bitte_warten call is matched by one Bitte_warten_Ende, including when reading fails. It should also check that a cancelled chooser triggers neither call.